Three comments in the packing model mislead readers. The note on the module magic says only "its first 4 bytes" and never says which byte order the u32 is read in. The match hash function has no comment on what its `which` argument picks. The note in `findLines` talks about "contexts with many values" when it should describe low-nibble lines. Make these comments accurate so the model's behaviour is not misread.

This is a comment-only cleanup, and the code should behave exactly as it does now. `ModuleMagic` is built by shifting 'V', 'X', 'm', 'u' into successive bytes. It matches a module's first four bytes only if those bytes are loaded as a little-endian u32. The old trailing comment implied a plain byte compare and said nothing about endianness, so I'll state it outright. I'll write "as every target reads them" because the comparison probably loads the header with a little-endian read everywhere. I should confirm that at the load site before claiming it. `MatchHash` takes `which`. When it is 0 it hashes `last4 ^ last8 * 0x2F0B4A13u`, which covers eight bytes. Otherwise it hashes `last4` alone. Either way it uses context slot `PackContextCount + which`. A one-line comment saying "last eight bytes for 0, last four for 1" is enough.

In `findLines`, the comment points to `update` prefetching lines. The distinction that matters there is the low nibble, whose lines start loading earlier. It is not which contexts have many values, so I'll reword the comment to say that. I should still read `update` to check that the prefetch really is keyed on the nibble. Nothing else has to change, and no test is needed beyond a build, since the constants and hashes stay the same.